Logging must never break the code that calls it. Today, running out of memory while the logger builds a record, or while a log listener handles one, lets `std::bad_alloc` escape into the caller. The most damaging case is the error hook: an error being pushed can fail only because logging it failed. A listener that throws also leaves the listener lock held, so every later log call from any thread blocks. The wanted behaviour is simple. An out-of-memory condition loses that one log line and nothing more. The lock is always released, nothing leaks, and the caller never sees the failure.

`ILogger::LogErrorIfNecessary` allocates a `VValueBag` with a raw `new` and fills it from the error: `SaveToBag`, the level, the description, the component signature and the source. It passes the bag to `LogBag` and then calls `Release` by hand. `VLogger::LogMessage` follows the same pattern. If any allocation along the way throws, the bag leaks and the exception goes back to the caller. For `LogErrorIfNecessary` the caller is the error hook, in the middle of pushing a record. In `LogBag`, the one-element batch vector is built before `fListenerLock.Lock()`. Each listener's `Put` is then called in a plain loop, and `Unlock()` sits after that loop. So a `Put` that throws skips `Unlock()`, the lock stays held, and the exception escapes.

For the bags, I will hold them in a `VRefPtr` created with `Adopt`, so the single reference from `new` is owned and released on every exit path. Building the bag goes inside a try block that catches `std::bad_alloc` and simply returns. The actual `LogBag` call stays outside that block, because `LogBag` gets its own handling.

In `LogBag`, I put the try block around each listener's `Put` rather than around the whole loop. That way one listener that runs out of memory does not stop the remaining listeners from getting the message. I can then keep the explicit `Lock`/`Unlock` pair, since no `std::bad_alloc` inside the loop can escape any more. I also drop the pre-built `batch` vector and pass `{bag}` directly inside the try. That moves the vector's own allocation under the handler too, instead of leaving it as an uncaught throw point. I catch only `std::bad_alloc`, because out-of-memory is the failure this change is meant to absorb. Swallowing arbitrary exceptions from listeners is a wider policy decision.

One edge case worries me. A listener may report its own failure by raising a VError while `LogBag` is running inside the error hook. That record should stay on the error stack but must not be fed back into the logger, or it would loop. I need to check that the hook already guards against re-entry, or add that guard where the hook lives.

The test should install a listener whose first `Put` throws `std::bad_alloc` and whose later calls raise a VError. It then throws two errors under an `StErrorContextInstaller` and checks several things. The first throw does not escape. `Put` ran exactly twice. The captured log holds only the two original codes. The context's error stack keeps both originals plus the listener's own error. Finally, a `LogMessage` from a second thread completes within a bounded wait, which proves the lock was released after the failing `Put`.